Today the window can read an invoice, check its sums and archive it, but there is no way to get a readable document out of it. A user who wants to hand the invoice to a colleague or file it on paper has nothing to print and nothing to save as a PDF. The command bar should offer printing and writing a PDF of the invoice currently shown. Both should work only while an invoice is loaded, and the suggested file name should come from the invoice number. The commands need names in every language, and the PDF should also be reachable headlessly.

The command bar is built from the commands table. Each entry gives a key, a German label, an icon and a handler. Today the command directly after the save button is settings, so the German dump of "cBar" counts five buttons plus the help menu's two entries, seven in all. Archiving is the only command that starts disabled and is switched on when an invoice is loaded. Nothing renders the DisplayModel into a document, so the invoice can't leave the program in a readable form.

I'll add two entries after btnSave: btnPrint ("Drucken") and btnPdf ("PDF"). Both go through the same table, so they get object names and translations like the other buttons. I'll move the separator after the PDF entry so the three document commands stay together, and give printing the standard Print shortcut. Both start disabled. They should probably be enabled and disabled at the same points as m_save. Those points are in the load path and still need a look, so that a file that isn't an invoice leaves them off. I'll guard each handler on its action's isEnabled(), because a shortcut can fire when the button can't be clicked. The rendering itself belongs in a separate output unit taking the model and its texts. That way the printer path, the PDF path, the CLI's new pdf command and the benchmark all share it, and the window doesn't draw anything itself. The benchmark then needs a QGuiApplication for fonts, using the offscreen platform unless QT_QPA_PLATFORM is already set.

A modal save dialog would block tests, so I'll follow the openUrl pattern with a replaceable choosePdfPath. It takes the suggested path and returns the chosen one, and an empty result means nothing is written. The suggested name comes from the invoice number. Characters outside word characters, dots and hyphens become underscores, so a number containing slashes can't turn into a path.

The test should pin down several things. Both commands are disabled before anything is loaded. btnPdf is enabled once the invoice is read. Triggering it asks for a path exactly once, and the suggestion ends in "/RE-2026-0815.pdf". The file written starts with "%PDF-". Loading a non-invoice disables btnPdf again. The language test moves to nine entries, and "PDF" joins the words that stay the same in every language.